When an external MP3 encoder runs, it writes straight to the final MP3 name. If it fails, is killed or writes nothing, it can leave a half-written MP3 under the real name, or overwrite an MP3 that was already there and fine. The encoder should write to a hidden temporary beside the target, and that temporary should take the final name only after the encoder succeeds. Many encoders choose the output format from the file name, so the temporary must still end in the target's extension. Leftovers from dead processes in this new form must be cleaned up like the others.

Today PartialFile names its temporary ".<name>.<pid>-<n>.qlpart" beside the target. Commit renames it over the target, Abandon and the destructor remove it, and RemoveLeftovers deletes those whose pid is gone. RunEncoderJob does not use any of this. It passes job.mp3Path to the encoder as-is and afterwards stats that path. So a failing encoder damages the real file, and an earlier MP3 is lost even when the new one never completes.

The obvious step is to create a PartialFile for the MP3, give the encoder its TempPath, stat the temporary, and Commit only after success. Every failure path then leaves the earlier MP3 whole, and the destructor clears the temporary. The catch is that an encoder handed ".x.mp3.123-1.qlpart" may refuse the file or pick the wrong format. So I am adding an optional keepExtension to the constructor and to Create. With it, the temporary gets the target's extension appended, as in ".01 Song.mp3.<pid>-<n>.qlpart.mp3". Writing into a separate temporary folder would also work, but that breaks the same-folder rename that keeps Commit atomic.

Edge cases: a target with no extension, such as "noext", or a suffix no program would read as an extension, such as "Song. Live!", should fall back to the plain ".qlpart" ending. The exact rule for what counts as an extension still needs settling, probably a short run of plain characters. IsPartialName and RemoveLeftovers must accept the extended form, or a killed encoder's leftover would stay forever. They must still reject near-misses like ".a.999999999-1.qlpart.m p3", so that a user's file is never deleted. The header comment has to describe the second form, and the encoder job test has to expect a hidden temporary path ending in ".mp3" in the encoder's arguments.

The tests should pin down several things. The new temporary starts with ".01 Song.mp3." and ends with ".qlpart.mp3", IsPartialName accepts it, and Commit lands the bytes under the final name. Both fallback names end in plain ".qlpart". In the leftovers test, the child killed with SIGKILL now leaves two temporaries, one of each form, and both are recognised as partial names. RemoveLeftovers removes exactly those two. The decoy with the odd suffix survives alongside the others, five names in all, none containing ".track01.", and this process's own temporary stays.